Damaged MJPEG and FFV1 pictures in movie files come out as frames that look whole. The MJPEG decoder conceals bad scans and passes pictures that lack a scan. FFV1's slice CRCs go unchecked. Such pictures should count as damaged so no corrupt frame is shown.

Today `MovieFile` records flags about the stream, such as `ranked`, `skips` and `intra_only`, but nothing says whether a picture's own bytes need proving before a decoded frame is trusted. The feed path marks a picture damaged only when reading its chunk fails. For H.264 and MPEG-4 that is enough, because those decoders report what they conceal. The MJPEG decoder hides errors in a scan unless it is told to explode. It also gives out a JPEG that never scans a component without any complaint. FFV1 only knows about damage through its slice CRCs, and those are checked nowhere today.

I am adding one per-file enum, `PictureCheck`, set once at open. That beats a scatter of booleans, and the feed can switch on it for every packet: None, JpegScans, or Ffv1SliceCrcs. FFV1 gets the CRC check only when its extradata says the slices carry CRCs. Streams without CRCs, and Huffyuv, have no way to tell damage, so they, like every codec but H.264, MPEG-4, MJPEG and raw video, get buffers cleared to black. Tests should flip, zero and truncate JPEG scans and corrupt FFV1 slices with and without CRCs, then check that the damaged frames are withheld.